The URL pattern carries its layout as a bare int, 1, 2 or 3, and code across the dialogues, the menu and the list logic compares against those literals to decide whether there is a second part or a second counter. That number is only the menu's numbering, but it has leaked into every place that cares about layout. Nothing stops an out-of-range value, and a reader has to remember what "format 3" means. The layout should be named by what it contains, and the menu numbering should stay at the menu.

Today url_pattern holds `int format = 1`. The header comments describe formats 1, 2 and 3 by number. The main file accepts the menu answer, checks it is between 1 and 3, and passes it on as is. run_dialogue tests `choice == 3`, and run_single_counter_dialogue picks its questions with `format == 1`. The two-counter dialogue sets `format = 3`. The list functions probably branch on the same literals. So the menu's numbering decides behaviour in several places, and any int can end up in the pattern.

I'll make the field a scoped enum with three named values: single_counter, single_counter_and_part and two_counters. Next to it go two small constexpr predicates, has_second_part and has_second_counter. Callers then ask the question they actually care about instead of comparing against a value. Scattering enum comparisons everywhere would still tie each caller to the full list of formats. The predicates put that knowledge in one spot.

The 1-to-3 numbering belongs only at the menu. A small function there turns the optional number read from the console into an optional format, and gives nothing for any other answer or a missing one. That keeps the current behaviour: any such answer does nothing and never opens the list file. The single-counter dialogue takes the enum, and its ternary flips to test has_second_part. The comments for compose_list_line and list_line_count drop the format numbers. The implementation file still needs a look for leftover int comparisons. The tests should build patterns from the enum names, and should check that each layout still composes and counts lines exactly as before.